The converter writes only big-endian cells of int16, int32 or float32. Asking for Byte, UInt16 or UInt32 with -ot or --type fails with a message that those types are not supported, even though GDAL accepts those names and the format can hold such cells. Some readers and pipelines also want little-endian (BYTEORDER I) files. Users should be able to ask for uint8, uint16 and uint32 cells, including GDAL's name Byte. They should also be able to choose the byte order with a --byteorder option that takes msb or lsb, with msb as the default. Input that would need a signed no-data value for an unsigned type should be refused with a clear message.

Today the parser keeps a table, cell_type_names, that pairs GDAL's names with an optional CellType. Byte, UInt16 and UInt32 map to nullopt and are refused with "is not supported; the cell types are int16, int32 and float32". Int16, Int32 and Float32 map to the three types that can be written. Other values fail with "is not int16, int32 or float32". Both the list of types and the messages are hard-coded. Once the writers handle unsigned cells and either byte order, the parser is what still keeps users out.

Other parts of the codebase now describe each type through cell_types and traits_of, which give a name, a size, whether the type is signed or float, and the pixel type. I want --type to match against those names in any letter case, as equal_ignoring_case already allows. Because tavrix's names are GDAL's in lower case, Int16 and uint16 match with no extra entries. The only GDAL name that differs is Byte, for uint8, so I keep a small gdal_type_names table for that one alias and drop the nullable table. The refusal message should be built from cell_types, so it cannot drift out of date when a type is added. I also update the help text for --type.

For byte order I add an option with OptionId::byteorder that takes msb or lsb and sets settings.byte_order. It fails with "is not msb or lsb" for anything else. The spellings are exact and lower case. The help text relates them to the header letters M and I, since users know those from the header. The header writer already picks BYTEORDER I or M from raster.byte_order, and the kernels take the order as a template parameter, so here I only parse the option and store it.

The tricky case is no-data. The default no-data value is -9999, which no unsigned cell can hold. The planner now leaves an unsigned raster with no no-data value when none is given, so every cell counts as data. But --empty-as-nodata without --nodata would then have no cell value for empty fields. So check_nodata must fail in that case with a message that names the type and asks for --nodata. It has to run before the early return for a missing nodata_text, which means reading the cell type earlier. An explicit --nodata still goes through the existing range check, which I expect to reject negative values for unsigned types. I should confirm that the message reads well for the new types. "none" still sets no_nodata.

The order of the checks matters. check_nodata reads settings.cell_type and empty_as_nodata after all options are parsed, so option order should not change the result, assuming it still runs after parsing. Float no-data text now keys on is_float rather than float32 alone, so its float32 formatting would apply to any float type added later; NaN is handled before the type is looked at.

Tests should pin down several cases. Byte, UInt16 and uint32 are accepted in any case, and int64 is refused with a message listing every name ending in "or uint32". --byteorder lsb and msb set the order, and LSB or a typo is refused. --empty-as-nodata with --type uint8 and no --nodata fails with the new message, while the same with --nodata 255 passes. A uint16 run with no --nodata gives a header with no NODATA line. Header tests already cover the UNSIGNEDINT lines and BYTEORDER I.